Two test files each carry their own copies of the same test helpers: one saves a drawing list to bytes, one loads it back from bytes, and one builds a label spot. One test file also builds spots field by field inline. The copies should live once, in the shared test support code, so the suites stay in step.

Today each test file defines its own Saved and Load over a QBuffer, wrapping Tdrawlist::SaveToStream and LoadFromStream. The template tests also define a Spot helper that fills SpotLeft, SpotTop, SpotWidth and SpotHeight. The project-file tests repeat that spot construction by hand in two places. I am moving all three helpers into the shared support source, next to Entry and ReadWholeFile, and declaring them in its header with short comments. Both test files then drop their local copies.

The project-file tests then call Spot instead of setting fields one by one. In the missing-template test, the inline version only set width and height. Passing 0 for left and top is correct only if a Tlabelgeometry's spot left and top start at zero, and I still need to check that. Since these are now shared non-static functions, any other file that defines a function with the same name and signature would clash at link time, so I also need to search for other copies. The tests' behaviour should not change.